The next-move overlay records its state as a bare integer. 0 means none, 1 means one of several continuations, 2 means the only one, and only a comment explains this. Board building, the drawer, the picture comparison and the tests all compare against these magic numbers. A mix-up would go unnoticed. The state should be named and checked by the compiler, and behaviour should stay the same.

Right now GoBoard::BuildOverlay writes 1 when a point is one of several continuations and 2 when it is the only continuation. It skips an entry that already holds 1, so the first index of several is kept. CBoardDrawer::ShowsNextMoveMark tests against 1 and 2, and DrawNextMoveMark against 2. BoardPicture::PointLook copies the int, and the test compares it with 0. None of this is checked, because any int would compile. I'll make OverlayEntry's field a scoped enum with None, OneOfSeveral and OnlyOne. I'll keep the old values 0, 1 and 2 so the meaning and the default of None don't move. A scoped enum is better than plain named constants because it stops implicit int comparisons.

In this file the skip check and the two assignments change to the named values. The logic stays the same. Elsewhere, ShowsNextMoveMark can become a switch with no default, so the compiler flags a missing case. PointLook's field needs the full OverlayEntry type, which means including the board header instead of forward-declaring it. The tests should compare against Continuation::None.